Two AVX-512 code paths need a plane's value at a span start to match the one-pixel routines bit for bit: the visibility pass's sixteen-pixel depth routine and the sixteen-wide span drawing. Each guards against fused multiply-adds on its own, with its own non-inlined helper and its own comment. The sixteen-wide drawing is now taking on more colour modes, so this protection should live in one shared place that every vectorised path uses.

At present the visibility code keeps StartDepth marked [[gnu::noinline]], so that TakeNearerSixteen calls it out of line. Inside the avx512f target the compiler could contract the plane's At + Dx*dx + Dy*dy into fused operations, and the start depth would then differ in the last bit from what the drawing spans use. The sixteen-wide span file does the same thing separately with its own noinline PlaneAt. Both duplicate the same fragile trick. The span file is also growing Diffuse and modulated modes, which means many more Start16 calls, so I want one UnfusedPlaneAt in a shared header that both files include. TakeNearerSixteen will compute dx and dy itself from row.X0 + first and row.Y, take its start from UnfusedPlaneAt(triangle.Depth, dx, dy), and take its step straight from static_cast<float>(triangle.Depth.Dx). StartDepth loses its noinline because the AVX-512 routine no longer calls it. The one-pixel path probably still uses it and compiles without the AVX-512 target.

The shared helper itself has to resist contraction no matter where it is inlined. How it does that belongs in its own header, and I will check it there. Its result must equal StartDepth's Start, and static_cast<float>(Depth.Dx) must equal StartDepth's Step. I need to look at StartDepth's body to confirm both. A test should compare TakeNearerSixteen's result with the one-pixel routine over random planes and sub-pixel origins, checking for equality bit for bit rather than within a tolerance.